A coroutine that is waiting on an AsyncMutex is stored inside the mutex, not inside the runtime it will resume on. When a runtime is destroyed while the mutex is still held, its waiters remain queued in the mutex. A later unlock would then try to resume a coroutine on a context that no longer exists, and that coroutine's frame is never freed. Whoever tears down a runtime needs a way to drop that runtime's waiters from the mutex. Waiters belonging to other contexts, such as a thread blocked in lock_blocking, must keep their place in line.

AsyncMutex keeps its waiters in a deque of Completion<Guard>, and the deque is guarded by a std::mutex. Each completion holds a handler along with work on the handler's executor, and the mutex posts the handler there when it hands the lock on. lock_blocking runs the same path through a private io_context that it runs locally. The mutex therefore owns the suspended coroutines of every runtime that waits on it. Stopping and destroying a Runtime cannot reach them: the frame outlives its context, and a later handoff would post to a context that is already dead.

The fix needs a way for a runtime's owner to say "let go of everything that would run on this context". Completion type-erases its handler, so it can't currently say where it would run. I'll add a context() accessor to it that queries the tracked work executor with asio::execution::context_as. AsyncMutex then gets a call that takes an execution_context, filters waiters_ by that pointer, and returns how many it removed. Waiters of other contexts stay where they are and keep their order. I considered completing the withdrawn waiters with an error or an empty guard instead, but that would change what lock() returns and would force every caller to handle it. Destroying a completion without completing it matches how a context drops the handlers it still holds at teardown: the coroutine frame unwinds at its suspension point.

The withdrawn completions must be destroyed outside the lock. Destroying a handler can run destructors inside the frame, and one of those might touch the mutex again. So I'll move them into a local deque, release the lock, and let the local deque be destroyed on return. This also covers the case where the runtime is still running. When the completion is destroyed, asio should tear down the awaitable frame through its own strand, so the DropFlag-style destructors run asynchronously. The test has to poll for that rather than assume it happens synchronously.

One edge case is a second abandon on the same context, which must return 0. Another is abandoning after the holder has already released the lock to that waiter; in that case the waiter is no longer in the deque, so it is correctly left alone. The header comment of the mutex should also say that whoever tears a runtime down first abandons its waiters here. Callers that destroy Runtimes probably need to call abandon, and that still needs a look.

The tests should cover two cases. In the first, a runtime coroutine queues first and a plain thread in lock_blocking queues second; the runtime is stopped, abandon returns 1 and then 0, and the runtime is destroyed. Its frame's destructor must have run and it must never have resumed. After that, releasing the held guard has to hand the lock to the blocking thread, leaving the value at 10. In the second, abandon runs while the runtime is live: the frame unwinds on its own, it never resumes, and after the holder lets go the mutex is free for try_lock.